When the operator cancels the database connection dialog at startup, the program treats it as a failure and reports that the database could not be opened. Cancelling is the operator's choice, like cancelling the login, and startup should end with a plain "cancelled by the user" outcome instead.

Today `DialogoConexion` handles a dialog that is not accepted by setting `gOpenFlag` to false and returning false. That is the same state a failed open leaves behind. `OpenServerADODB` returns void, and the startup code only checks `gOpenFlag` afterwards, so it cannot tell the two cases apart. I don't want to change the return types or give `gOpenFlag` a second meaning. Instead I'll add a separate member, `gDialogoCancelado`, next to `gOpenFlag`, set it in the cancel branch, and let the caller check it before the generic "could not open" message.

`OpenServerADODB` must clear the flag at entry. Otherwise a cancel left over from an earlier attempt would mislabel a later real failure as a cancel. `DialogoConexion` may also be reached from other paths, which still needs a look. The caller only trusts the flag when `gOpenFlag` is false, which limits the risk. Tests should pin down three cases: a cancel leaves the flag true and `gOpenFlag` false; an accepted dialog leaves the flag false; and a fresh `OpenServerADODB` call resets a stale true.